Two download faults need fixing. First, when the console answers CartInfo with facts no loader could give, such as an unknown cartridge kind, an erase block that is not a sensible size, or a capacity too large, the download must refuse. It must erase or send nothing and name the bad value. Second, when the link stalls partway through a flash download behind a cable server, the stall must be noticed within one transfer's time limit. Progress must never reach 100%, and the message must say how many bytes actually reached the console, not that the whole image was sent.

The download tests today drive a `Rig` that talks to `FakeCable` directly. That covers the session's own decisions, but not two things I need to guard. The first is how it treats cartridge facts it is told. The second is how it behaves when the bytes travel through the stream client and a cable frame server. The header already gains `kAnswerRejected` for "an answer from the console failed its check: nothing was written". The tests should hold the session to exactly that.

For the CartInfo fault I want one table-driven test, run under `SCOPED_TRACE`, with each row being an answer no loader could give. The rows are an unknown kind (86868) and an Intel single cartridge with an odd block size (0x20001). There is also an Intel single whose capacity is 0x4000000 and an Intel pair whose block 0x800000 is bigger than its capacity. The last rows are a pair with a zero block, a "no cartridge" answer that still claims a capacity, and a ROM that claims an erase block. For each row, the result must be `kAnswerRejected`. The message must name the offending value in the form the row gives, eight hex digits for sizes. No flash write offsets may be recorded, RAM must not be started, and the cartridge bytes must compare equal to what was flashed before. That last check matters most, because "nothing is erased" is the promise the user relies on. A fresh `Rig` per row keeps one case from leaking into the next.

For the stall, the failure is probably in how the client side notices that writes go unanswered. So a `FakeCable`-only rig cannot show it, and I build a `ServedRig`. Its client is a real `StreamCableChannels` over a `FakeByteStream` from a `FakeStreamConnector`. Whenever that stream is starved, it hands what the client sent to a second `FakeByteStream` feeding a `CableFrameServer`. It then serves frames until there are none left and queues the server's replies back. The client and server get separate `ManualClock`s, so the client's clock advances only by its own waiting. That makes the elapsed-time check meaningful. I could fake the timeout inside `FakeCable` alone, but then the stream layer's own waiting would go untested, and that layer is where the wait is spent.

I do not want to hard-code where the stall falls. So a dry run sends the same 6 × 32768-byte image through a clean `ServedRig` and must succeed. `TransferIndex` then picks the transfer matching "data 8192" at occurrence 2 from its events. The real run fails that transfer with `CableStatus::kTimedOut`. The third argument to `FailTransfer` is true, which I take to mean the cable stays silent rather than answering with an error. If the event wording or chunk size changes, the dry run moves the point with it.

The test should pin down that the report is not ok and that the message does not say "The whole image was sent". The message must contain "65536 of 196608 bytes reached the console", the count that actually arrived. The client clock must stay under 30000 ms, with the elapsed time printed on failure, and every recorded status position must stay below 100. The under-100 bound catches progress that counts bytes handed to the stream rather than bytes confirmed.

Beyond the tests, the session needs the check of the cartridge facts before any erase. It also needs a stall message built from confirmed bytes, and progress that follows confirmations. The new includes bring in the frame server, fake byte stream and stream channels for the served rig. `RecoverCartridge` currently only returns `kNothingToRecover`, so nothing here should depend on recovery behaviour yet.